The +2 button misbehaves. It stays enabled on pages and in states where it cannot correct anything, such as after switching pages or when no stopped time is pending. When the third use disables it, Qt passes the keyboard focus to the next control in the chain, which turns out to be Cancel, so the next Space or Enter cancels the solve. Focusing Inspection-or-Start after a scramble also does nothing when neither button is enabled. +2 should be enabled only when it applies. Focus should never land on a control that does damage. Held-key muting should cover every window.

Today, Context() hands the machine only the active page, whether a contest is in progress, and dev mode. The machine therefore cannot tell whether the page's pending time holds a stopped solve that a +2 could correct. I will fill in ctx.pendingTime from state_.Pages.Page(*ctx.page).PendingTime whenever a page is active. The machine's new PlusTwoApplies check can then reject a +2 on a cube page when the state is not Stopped or the pending text holds only laps, marks or DNF. On the contest page it rejects a +2 unless a result was just recorded and the clock is Idle. The check also stops after more than two penalties. Page switches must re-evaluate all of this, so I am adding PageChanged(), which dispatches PageShown{}. TForm1's page-change handler will call it after it adjusts the other actions.

The focus bug comes from Qt, not from us. When the focused widget becomes disabled, Qt calls focusNextPrevChild and moves on along the tab chain, which here lands on Cancel. I do not want to reorder the tab chain to dodge this, because that is fragile. The main window will instead intercept focusNextPrevChild when the current focus widget is disabled and ask the controller to FocusAwayFromDisabled(). That puts focus on c_.harmless, guarded for null. The InspectionOrStartStop focus target currently picks inspection or startStop with a ternary and ignores whether startStop is itself enabled. I am moving that choice into FocusInspectionOrStart(). It checks both actions and falls back to the harmless control. TForm1::FocusAfterScramble duplicates the same logic, so it will just call this method.

The held-key gate is moving from something reached through keys_.Gate() to an application-wide KeyGate::Instance(). That is a single event filter, so windows other than the main one get the same rule. In this controller that means MuteHeld() when the clock leaves Running. The stop-key and Enter-click paths will call Acted(stroke.key) instead of Mute. Whether keys_ still needs to own a gate, or any other use of it remains, still needs a look.

Tests should pin several cases. A +2 on a cube page with only a lap or a DNF pending does nothing and leaves the button disabled. A third +2 disables the button, and focus then goes to the harmless control rather than Cancel. Switching away from the contest page clears the open result, so coming back does not re-enable +2. Starting a new run closes the contest result. After a scramble, with both Inspection and Start disabled, focus ends on the harmless control.